In the AppScriptsTest case ShaderVariablesPrintTheirFirstFloatWhenTheyHaveAValue, the RunUtf8 call that runs four getshadervar lookups sits on one overly long line. It should be wrapped to fit the project's line-length formatting, so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test registers an "Ambient" vector parameter with a first component of 0.25, along with the other parameters set up earlier in the test. It then calls host.RunUtf8 with a script that asks getshadervar for 'Glow', 'glow', 'Ambient' and 'Unset', and expects the printed lines "0.500000" and "0.250000". The call and its string literal fit on one line, which probably goes past the column limit the formatter enforces. The fix is purely about layout.

I'll break the line after the first argument, 0, and put the script string on its own continuation line, aligned under the opening parenthesis. That is the style a clang-format style tool would produce. I won't split the literal into concatenated pieces. Keeping it whole keeps the script easy to read and search. The string content, the expected Lines and the later loop over "glow" and "Unset" all stay exactly as they are, so the test still checks the same behaviour.